Locks and I/O failures are not always told to the operator in plain words. SQLite connections report extended result codes, such as a shared-cache lock, a busy snapshot, or a lock or write I/O error. These should read as "another program is holding" the database, or as a disk or file-system failure. The path should still appear, and the raw "Unable to…" driver text should not.

The test engineFaultsAreToldInTheOperatorsWords only checks the two primary codes, SQLITE_READONLY and SQLITE_BUSY, against database::plainError. The connections hand back extended codes, though. An extended code carries the primary code in its low byte: SQLITE_LOCKED_SHAREDCACHE is a LOCKED variant, SQLITE_BUSY_SNAPSHOT is a BUSY variant, and SQLITE_IOERR_LOCK, SQLITE_IOERR_RDLOCK and SQLITE_IOERR_WRITE are IOERR variants. If plainError matches on exact values, those codes probably fall through to a generic message. So plainError probably needs to reduce the code to its primary part first. It also needs to treat LOCKED like BUSY, and to single out the IOERR lock subcodes as locks rather than as disk faults, because to an operator they mean another holder.

The test should pin exactly these mappings. The lock-flavoured IOERR codes must read "another program is holding". Another IOERR such as a failed write must read "the disk or the file system failed". Every case must keep the path and must drop the driver's "Unable" wording.